The Windows build shows every text in English whatever language the user has chosen. Its dialogs, buttons, file filters, messages and accessibility names ignore the translation catalogues that the other platforms already use. Windows users should see the translated texts as well.

Right now, on _WIN32, translated() hands back its English argument unchanged and readCataloguesFrom() does nothing. libintl.h is not even included there, so every lookup on Windows falls back to English. The Win32 dialogs also build their captions from literal wide strings such as L"Cancel" and L"Set Recording Duration", so they would stay English even if the catalogues loaded. I'll remove the Windows stubs and let both platforms use the dgettext path. The one difference is binding the domain. The catalogue folder is a std::filesystem::path, which holds wide characters on Windows, so I'll call wbindtextdomain with it. Narrowing the path to the ANSI code page could break a folder whose name that code page can't represent. bind_textdomain_codeset stays "UTF-8" so that UTF-8 reaches the wide-string conversion.

The Win32 files need their literals routed through the translation lookup. Some layouts also need widening: the right-hand frames get wider, because "Set Recording Duration" was cut off at 2055 twips and translations may run longer. A test should check that a catalogue bound from a non-ASCII folder path actually yields translated text.